Every playing session today gets a streaming thread of its own, even when its frames are already in memory and are sent unchanged. With many clients that means many threads that mostly sleep until the next frame is due. Such sessions should be served by a small set of shared senders, so thread count no longer grows with the number of viewers. Sessions that read through their own pipeline or transcode keep a dedicated thread.

Today MediaStreamer::Impl::run is the body of one thread per session. It reads from the media's cached frames or from a pipeline of the session's own, sends each frame as RTP when its time comes on one clock shared by all streams, sends an RTCP sender report once a second, and sends a BYE on each stream at the end. For the cached, pass-through case the thread does very little. It mostly waits on time, so one per client is wasteful. Sessions that have a pipeline or an encoder block on them, and those cannot share a sender without holding up every other session on it. I split run into a resumable step (now) that returns the next time it is due. The shared senders in paced-sender.h call it, and so does the session's own thread. That means the loop state (segs, pending, cursor, eos, next report time) moves into Impl members. Frame-time handling moves out into frame-times.h.

The header comments have to describe the two modes, and "streaming thread" becomes "sending". start_sending now sends the frames that are already due from the calling thread, and the header should say so. Pause needs a guarantee: once pause () returns, no further frame goes out, even if a shared sender is in the middle of a step, so a frame_lock is held for each frame sent. A counter of changes lets a dedicated thread notice every state change. Tests should check several things. Pause and resume on a shared sender must send nothing in between. A seek during a step must continue from the new position. BYE must still go out on every stream at the end. Stop must leave a session that a shared sender still holds finishing cleanly. The started and ended counts must stay balanced so that server shutdown still waits correctly.